Several programmer-tool setup tests prove that something did not happen by sleeping for a fixed time, such as 200 ms, 100 ms or 50 ms, or by advancing the clock in a loop with short waits. Those checks depend on timing. On a slow machine they can pass while missing a late run, and on a fast one they waste time. One test also never releases the held setup program if it fails, so that program waits for ever. The tests should show "nothing more happened" in a deterministic way and should always clean up after themselves.

Today, nothingHappensOffline calls installCubeIfNotInstalled, waits 200 ms and then checks that prerequisitesReady never fired. failuresRunNothingAndLeaveNothing advances the clock 3 s and waits 200 ms. oldToolAnsweringIsNotTheInstallation advances the clock five times with a 50 ms wait after each and checks that the count of TX_LOG_OUTPUT lines did not grow. logPassLeavesTheInstallationInUse loops up to 30 times, advancing one second and waiting 100 ms, until ready fires. Each of these is a guess about how long the machinery needs. A run that is only slightly late slips through, and the wait for an answer that is never coming is padded.

For each sleep I need something that proves a past moment has been fully handled. The tool runs one request at a time, in order, and each answer is taken before the next run starts. So if I ask for a new -version run now and wait for it to end, every run requested earlier has already been answered. I want a helper that starts such a run through ProgrammerTool::run and waits up to 30 s for it to finish. The callback is bound to a local QObject, so a run that times out cannot write to a captured flag after the helper returns. Offline, that replaces the 200 ms wait: if the check had requested a run, its answer would arrive before mine.

Where the test drives manual time, I count requests instead of answers. Per the comments I am writing, each run is logged as TX_LOG_COMMAND when it is requested, so a single Clock::advance followed by an unchanged count shows that no poll was asked for. I still need to confirm that the command log entry really is written at the moment of asking and not later. If it is, the loops of small advances with waits can become one advance of 5000 ms in the old-tool test. In the failure test I also check that "starting the programmer setup program" was logged zero times. That pins the claim that nothing could have put the tool in place.

The held setup program is currently handled by qScopeGuard in two places, and the two disagree. wholeInstallationGoesOnOnce unsets PROGRAMMER_SETUP_HOLD and writes the release file. logPassLeavesTheInstallationInUse only unsets the variable, so a failure before its explicit write leaves the setup program blocked. A small RAII class fixes that in one place. Its constructor sets the variable to a path under the fixture root, and its destructor unsets the variable and writes the release file. A letGo method replaces the explicit writeAll calls. I make the class non-copyable so the release cannot happen twice from copies. Once both guards are gone, the QScopeGuard include can go as well.

In the log-pass test I replace the 30-step loop with a QTRY wait for ready or installationFailed, which needs a new failed spy. A failure then reports its message instead of surfacing later as a bare ready.size() mismatch. The comment there says the tool the setup program put in place is asked at once, so the wait should not need the clock to move at all. That is worth confirming when I run it.

The per-test lambdas that count lines in the log file become one shared timesLogged helper, used for TX_LOG_OUTPUT, TX_LOG_COMMAND and the other texts. The tests should pin down four things. Offline, no run is ever requested. After a failure, no poll and no setup program follows. After the old tool's answer has been given, no further polls are requested. And in every path the held setup program is released even when an assertion fails.